A primary key's constraint name is "PK_" plus the table name. For a long table name, that can pass SQL Server's 128-character limit on identifiers, so the key cannot be made. Key names have to stay within 128 characters. Two long table names that start the same must still get different key names.

KeyName today just puts "PK_" in front of the table name. A table name of 126 characters therefore gives a 129-character constraint name, one past SQL Server's 128. I plan to cut long names and add a short hash of the full table name, so the result fits and stays distinct. Cutting alone would give two tables sharing a long prefix the same key name and make the second constraint collide. Short names must come out exactly as before, "PK_T" for table T, so the bracketed and quoted statements from KeyStatements are unchanged. Only over-long names should take the hashed form. The header comment for KeyName needs to say this.

In the test for a wide nonclustered key, I want to check three things. A 126-character name must give a key name of exactly 128 characters, which shows the limit is used in full and not undershot. The same name with one more letter must give a different key name. The existing expectations must still hold: "PK_T" for the short name, and the SQLite quoting of T".